Storing a keychain item whose data exceeds the database's size limit fails with a generic error instead of a clear bad-parameter status, so callers cannot tell that the input was at fault. Duplicate-item reporting should also come straight from the statement result rather than from connection-wide error state, so every write path reports it the same way.

Today `insert` uses the code returned by `run.step()` only to check for `SQLITE_DONE` and asks the connection for `sqlite3_extended_errcode(db_)` to tell a unique-constraint clash from other constraint failures. That works for `insert` but leaves any other caller that passes a step code to `statusOf` seeing only the primary `SQLITE_CONSTRAINT`, which maps to `errSecParam` even for a duplicate. `statusOf` also has no case for `SQLITE_TOOBIG`, so an oversized value falls to the default branch. I will turn on extended result codes once in `openDatabase`, right after the handle opens, so step codes already carry the detail; then `insert` can pass its own `code`. I will add `SQLITE_TOOBIG` as `errSecParam`.

With extended codes on, every code reaching `statusOf` may be extended, so I still need to check that its switch reduces codes to their primary value first; otherwise cases like `SQLITE_CONSTRAINT` or `SQLITE_READONLY` would stop matching. Tests should cover a duplicate insert returning `errSecDuplicateItem`, a different constraint failure returning `errSecParam`, and a value over the length limit returning `errSecParam`.